Opening a study reads many small files, and each content gets its own allocation from the general allocator. The allocator grows its regions in sizes that are not whole huge pages. The parts left over are filled by the system one page at a time, and every first touch costs a page fault. Loading a study with many small images should take fresh memory a huge page at a time. Each image must still keep its own pixels, however the others are dropped or reread.

Today `hold` gives every content, whatever its size, its own `new char[]` wrapped in a shared_ptr with `default_delete<char[]>`. A zero size is bumped to 1. The comment assumes the program's allocator hands out huge pages, but its regions grow in steps that are not a multiple of a huge page. The remainders get faulted in page by page, and a study of many small files pays that fault over and over.

I will pack small contents into blocks of one huge page (2 MiB), each aligned to the huge page with `aligned_alloc` so the system can back the whole block with one. A mutex-guarded holder keeps a weak_ptr to the current block and a fill offset. Each content is an aliasing shared_ptr into the block, and sizes are rounded up to 16 bytes so pointers stay aligned. The block is freed by `std::free` when its last content goes. Because the holder only holds a weak reference, an abandoned block is not kept alive. If the block is gone or the next piece does not fit, a new block is taken and the offset resets.

Only sizes up to a quarter block share. Larger ones keep their own `new (std::nothrow)` allocation, which bounds the space wasted at the end of a block. The zero-size case still maps to 1, and a failed aligned allocation still returns null. The mutex matters because viewer images may now be made on any thread. A test should read many small images and a few large ones, drop every other one, read more into the freed space, and check that every survivor still shows its own colour.